The main window's menus have fallen behind the features. The File menu has no entry for the quick-design wizard or for the application settings dialog. The Tools menu cannot change a contact sheet's aspect ratio and cannot renumber its frames, although the editor already tells when a contact sheet or one of its frames is selected. Users should be able to reach all four from the menus. Each should be enabled only when it applies. The image clear and rotate commands should keep their current enabling.

The command table ties each command to an object name, an optional toolbar button, a parent menu, a separator flag, a shortcut, an optional CommandState member that enables it, a checkable flag and a submenu flag. CommandStateOf fills that state from the current element. The state already computes `aspect` for a contact sheet or one of its frames, and it sets `contactSheet` for a sheet, but no row reads either one. The File menu runs from New and Open to Save, printing and Quit, with nothing for the wizard or the settings. The window now binds `Cmd::KantanDesign` and `Cmd::Config` to its own handlers, and it can open the wizard at start. So the commands need rows to hang on.

I'll put the wizard row right after Open. The settings row goes just before Quit with a separator of its own. Neither needs an enable gate. In the Tools menu I'll add an aspect submenu behind a separator, gated by `aspect`. It holds checkable items for Auto, 3:2, 4:3, 1:1, 5:4, 7:6, 16:9 and the item the table names 6524. The items carry no gate of their own, so they probably follow the submenu's enabled state; I should confirm that in the code that builds the menus. Renumbering frames only makes sense on a whole sheet. I'll give it a `komaReNo` flag set when the kind is `kContact`. That flag replaces `contactSheet`, which nothing uses.

The enabling fields for images read poorly. `picture` gates Clear and means "something here can be cleared". `rotate` gates the rotate submenu and its five items. I'll rename the first to `clearPicture` and have `picture` take over the rotate meaning. Its condition stays: ShowsPicture(cur), or a grid or contact sheet as a whole. That matches what each command does. I could add a new flag and leave the old names, but the old names would keep misleading anyone who adds image commands later. While I'm here, I'll fix the Swap row's indentation.

The rotate rule also gets simpler. Today it goes through PictureOf(cur) and requires a loaded image or a file name only for a picture in a grid cell or contact frame. I'll test the element itself as a TImageWW and disable rotation only when it is such a cell picture with neither an hImage nor a FileName. A standalone picture or photo is still always rotatable. One edge case: if a cell-kind element is not itself a TImageWW, rotation stays enabled where it used to be disabled. I expect cell pictures to be TImageWW, but I need to check that. PictureOf stays in use for the Exif check.

Other code has to follow. The CommandState declaration has to drop `contactSheet` and `rotate` and gain `clearPicture` and `komaReNo`. The Cmd enum needs the new entries. Somewhere has to bind the aspect and renumber commands and keep the aspect check marks in step with the selected sheet. That probably belongs to the new contact property page. Any other reader of the renamed fields has to be updated, and translations need captions for the new object names.

Tests should pin down CommandStateOf for these cases:
- A contact sheet: `aspect` and `komaReNo` true.
- A contact frame: `aspect` true, `komaReNo` false.
- An empty picture in a grid cell or contact frame: `clearPicture` true, `picture` false.
- The same picture with a file name set: both true.
- A free-standing picture without an image: still rotatable.
- A grid or sheet selected as a whole: clearable.

Tests should also check that the table puts the wizard and settings rows under the File menu and the eight aspect items under their submenu.